When an import is cancelled or fails, the summary of what stays only on the card is wrong. Files the review believed were already in a library, judged only by name, size and time, are not mentioned if a cancel stops the run before it checks them. A file whose copy failed in every library is not mentioned either. The finished view, the saved report and the History row should name every file the run did not actually get into a library. Otherwise people may wipe a card still holding the only copy of a photo.

At the end of `ImportRun::start`, the outcome's stays-on-card summary comes from `StaysOnCard::of`. It takes the card files, the passed-by set, `p.needed`, a set of files the run "reached" and a set it was "asked" about. Today "reached" is every file that has any entry in `summary->results`, and "asked" is every file in `p.allFiles`. Two things follow. A file that was attempted and failed everywhere still has a result, so it counts as reached and drops out of the summary. A file the review matched to a library copy by size and time alone is not in `p.needed`. If a cancel arrives before the run reads that copy, nothing ever proves it is there, yet the summary still treats it as safely off the card.

The real rule is simpler than the review's guess. A card file is off the card only when some library of this run holds it, either copied there or its existing copy read and found identical. A result with a non-empty `destinationPaths` is exactly that evidence. So I will build a "held" set from those results and stop using mere presence in the results. I considered using `written()`, which is already used for the byte count. It would wrongly leave out files that were proven but not rewritten, so `destinationPaths` is the right test.

The second half concerns which files count as ones the run was meant to handle. Every file in the run's own list, the ones it is to copy or prove, should join both the asked set and the needed set. Then a review-matched file that the run never confirmed becomes a needed file not held, and it is reported as not copied. Files the user left out remain in `p.needed` but are not in the run's list, so they should probably still show as left out rather than not copied. `p.allFiles` no longer feeds the asked set. I still need to check that `StaysOnCard::of` splits "not copied" from "left out" the way I expect with these inputs.

One edge case is a library file with the same name, size and time but different content. The run should find the mismatch and copy the card file under a free name. That file then counts as held and must not be listed. Another is a cancel that lands after a file's copy is synced. That file is held, and only the later, unproven files are listed.

The test runs one scenario two ways. The card holds NEW.JPG, which is truly new. OLD.JPG has a real copy placed in the library. FAKE.JPG has a same-size, same-time impostor at its library place. BAD.JPG is dated a day apart, so its day's folder can be blocked by a plain file. The test first asserts that the review needs only BAD.JPG and NEW.JPG. In the cancel case, BAD.JPG is untoggled and the cancel fires at the sync of NEW.JPG's copy. The line must then name FAKE.JPG and OLD.JPG as not copied, and BAD.JPG as left out. In the failure case, only BAD.JPG is listed as not copied, and FAKE (2).JPG must hold the card's content.

Each case checks the same line in the outcome, the finished view's label and the History row. It also checks that the report's "Only on the card" section names the expected ones among BAD.JPG, FAKE.JPG and OLD.JPG. Both cases must leave the outcome not safe.